Clients that send a request and then shut only their sending side, as `socat` and `nc -N` do, get no answer from the HTTP server. It takes the half-close as a hang-up, cancels the call and closes the connection, even for a ping or a tool list that is ready at once. Such clients should get any plain answer that is ready shortly after they stop sending. A call that is still running, or one whose answer is an event stream, should still be cancelled when its client goes away. The connection should close promptly once nothing is left to answer.

Today the watcher's `hung_up` sets `Peer::hung_up` when a client hangs up or stops sending. It then resumes any parked exchange. `settle` returns `MHD_NO` at the top of its loop whenever `client_gone` holds, and `park` refuses to park for the same reason. The comment on `Peer` says this on purpose: a half-close is treated as leaving, as many servers and proxies do. The cost is that a one-shot `socat` or `nc -N` request never sees even a ping answered. From the socket alone I cannot tell a half-close from a real hang-up until a write fails, so the fix has to be a policy built on time and on the kind of answer.

The policy I want is a grace period, `kHalfCloseGrace`, counted from the moment the watcher noticed the end. To measure it, `Peer` records `hung_up_since` as a `Clock` count, stored before `hung_up` so a reader that sees the flag also sees the time. In `settle` a gone client no longer ends the loop at once. If the program's poll returns READY with a plain answer, that answer is written. If it returns READY with a stream, the call is still running and nobody will read it, so I return `MHD_NO`, which cancels the call as before. If nothing is ready yet, `half_close_left` caps `wait_ms`, and once the grace is used up the exchange is released.

Because `park` no longer bails out on `client_gone`, the watcher cannot simply resume the exchange any more. It has to `wake` it, so that it polls again and `settle` applies the rule above. The stop path still checks `stopping` under the exchange's lock as before. I would rather route all decisions through `settle` than keep a second check in `park` that would undercut the grace.

The subtle part is the library. It seems to note what a connection is waiting for only when a call returns without the connection being suspended. If I park on the first pass, then after the resume it probably reads on as if the request were still arriving. It would then see EOF and close a half-closed client unanswered. So on the first pass with no answer, `settle` returns `MHD_YES` once, guarded by the new `looked_again` flag. The library then records that it waits for an answer and calls again; only after that do I park.

Closing also needs care. The library may already have consumed the client's end together with the request bytes, and would then keep the connection until the idle time-out. So `end_exchange` shuts the socket down once the answer is out for a peer marked `hung_up`, unless it is already closed or cut. That loses any request pipelined before the end, which I accept. `cut_overdue` likewise shuts down an idle peer that has been marked gone for longer than `kDeadlineCheck / 5`, so that a bare half-close with no request left does not linger. Live streams are unaffected by this: answering peers are still skipped there.

The test opens a raw socket, sends a request, calls `shut_sending`, and reads until the server closes. It must see `HTTP/1.1 200` and the request's id for a ping, for `tools/list`, and for a call that ends soon. It runs each case many times to catch ordering races between the watcher and `settle`. The existing tests must keep passing: a stream whose client hangs up still ends at once, and a waiting call still gets cancelled.